The clinic set-up values, the login session state and the report parameters all live as separate loose globals. Any test fixture that depends on them has to remember to reset each one by hand, and a missed one leaks state into the next test. I want these grouped by concern, so each group can be reset as a whole and it is clear where each value belongs. Behaviour must not change: the main window must still load the clinic set-up on open.

Right now the clinic name, patient and invoice numbering modes and prefixes, and ShowReminderAtStart are free globals. So are the session values such as CurrentRights, CurrentRightsId and LoginPassword, and the report parameters. ApplyClinicGlobals and LoadClinicGlobals write the clinic ones directly. Fixtures reset things piecemeal; the main window fixture, for example, sets LoggingOff and ExitInProgress back to false in its own SetUp. I plan to gather them into a Clinic object, a Session object and a Report object declared in app/globals.h. I prefer this to simply wrapping them in a namespace, because an object can be reset in one assignment to a default-built value. The shared ClinicTest::SetUp can then probably reset everything, and this fixture's hand resets can go. I still need to check that LoggingOff and ExitInProgress are covered by that reset before I drop them here.

Every reader and writer has to follow: the set-up loader, the set-up screen, patient registration, the benchmark main, and the registration, patient, clinic set-up and report viewer tests. The main window test should still clear the clinic name first and then see it, along with both numbering modes and the patient file prefix, filled from the setup row when the window opens.